A name or reason that looks like markup, such as "O'Neil & Co <b>", shows up garbled or bolded in labels, tool tips and message boxes. It should show exactly as typed or stored. Labels meant as rich text, like links, should still render, with the text they quote escaped.

The application-wide event filter already steps in on lists and combo boxes to keep their choice. It does nothing for a QLabel. A label left at Qt::AutoText guesses from its text with mightBeRichText, so a user's or party's name with angle brackets or entities gets rendered as formatting. In the status bar that is the signed-in user's name. Fixing every label one by one would miss labels made later, and it would miss tool tips. So in the same filter I switch any label still at AutoText to PlainText. A label set to RichText on purpose has said so itself and is left alone. Labels of Qt's own dialogs, found with isToolkitDialog on the label's window, are also left alone.

This does not cover everything. The message box's label probably sits inside a toolkit dialog, so Prompt::messageBox has to set PlainText itself. The link helper must escape its caption with toHtmlEscaped. Tests should check a window label's first text and a later one, a tool tip, a rich link that stays rich, the form's labels, and the delete question as the message box shows it.